The global settings dialog and the main frame's settings command cannot be driven from automated tests. A bad per-switch count pops a real modal message box, and the main frame always runs the real dialog. Tests need to reach both the refusal and the apply path without blocking.

Today GlobalSettingsDialog::accept runs ValidateGlobalSettings on Values(). On a refusal it calls QMessageBox::warning, returns focus to the per-switch field and keeps the dialog open. CMainFrame::OpenGlobalSettings builds the dialog, calls exec(), and only applies the values and refreshes the view if the dialog is accepted. Both steps block on modal windows, so a test under gtest can neither see the refusal text nor get past the dialog. The project already routes prompts through an Interaction, and tests use a ScriptedInteraction. So I give the dialog an optional Interaction* that defaults to null. When it is set, the refusal goes to ui_->Warning, and when it is null the message box stays. Existing callers then need no change. For tests I also expose the per-switch field and the logic checkbox so they can edit values directly.

On the frame side, I add a replaceable SettingsEditor. It is a std::function that takes the current settings and returns std::optional<GlobalSettings>. An empty optional means the user cancelled. When no editor is set, the real dialog runs as before. I would rather have this hook than inject an Interaction into the frame, because it lets a test skip the dialog entirely and still check that the chosen values are applied, the document is marked modified, and the canvas is resized. Tests should pin two things. A per-switch value outside 0 to 4 should send the range message through the scripted ui while the dialog stays open. A supplied editor's result should be applied, and a cancelled one should change nothing.